Arcs and other curves reach the line rasterizer as long chains of very short segments, and each one is drawn on its own: one segment per call, set up, clipped and painted separately. For dense curves that per-segment overhead costs far more than the few pixels each piece paints. The rasterizer needs a way to accept a whole chain of connected points in one call. The result must be exactly what drawing the segments one by one gives today: the same pixels, the dash pattern ending at the same position, and in not-xor mode each shared joint flipped only once.

Today the rasterizer offers only drawSegment, which paints from one point up to but not including the next. Any higher-level drawing of a curve calls it once per piece. The arc drawing probably does this through moveTo and lineTo on the device context for every tessellated step. Each call pays for clamping, clipping and building a Span before paint runs its loop. For tessellated arcs a segment is often only one or two pixels long, so that fixed cost dominates.

I want a polyline entry point taking a flat span of int64 pairs (x0, y0, x1, y1, …). The fast case is a chain whose every vertex lies inside the buffer, 0 ≤ x < width and 0 ≤ y < height. The buffer is a convex rectangle, so every Bresenham pixel between two such points stays on it, and no clipping is needed. I can walk the whole chain in one pass with a raw pixel offset. If any point is outside, or there is no pixel pointer, or the pattern mask is zero, I fall back to calling drawSegment for each pair. That keeps the clipping path and whatever a zero mask means there exactly as they are now. With fewer than two points nothing happens. A trailing odd coordinate is ignored.

The hard requirement is equivalence with drawing segment by segment. Each segment must start its Bresenham error where a Span for that segment would, and paint exactly `steps` pixels, leaving out the end pixel. That is what makes a joint painted once, which matters in not-xor, where a double paint would cancel. I still need to check that the start error I use, steps with 2·minor added and compared against 2·major, matches the one paint(const Span&) uses. The dash phase must carry across segments and across calls. So I pass patternPosition_ in, advance it per pixel whether or not it paints, and write it back when dashed. Zero-length segments paint nothing and do not advance the phase, matching drawSegment.

To keep the inner loop free of branches I make the painter a template on NotXor and Dashed and pick one of four instantiations up front. I could make paint(Span) itself cheaper instead, but the cost is in the per-segment set-up, not the loop. For undashed segments of one or two steps I skip the general loop. The first pixel is always painted. For two steps the second pixel moves on the minor axis whenever that axis moves at all, because the error after one step is 2 + 2·minor, which reaches 4 once minor is at least 1. That is the same result the loop gives, only cheaper. Dashed short segments still go through the loop, because the phase has to advance.

Other code has to follow. The header declares the method and its contract. The arc drawing gathers runs of in-window segments and hands each run to the device context as one polyline. A segment that leaves the window ends the run and is clipped on its own as before. The Qt device context gets a polyline that maps points to device pixels. When the pen, drawable surface, fast-pixel path or pen width rule it out, it falls back to lineTo per point.

The test compares one call against segment-by-segment drawing on two buffers. It covers every pen style, both modes, and polylines that close on themselves and cross, contain zero-length and one-pixel pieces, leave and re-enter the buffer, or lie wholly off it. Both buffers first draw an off-buffer segment so the dashes start partway into the pattern. It checks identical pixels and pattern position. In not-xor it checks that interior joints are flipped once and that a second pass restores the buffer. It also checks that a call with fewer than two points paints nothing.